Placements can map a point from a block into its parent, but not back from the parent into the block. Imports need the reverse to place pins back into components, including mirrored, turned and scaled ones. For mirrored parts, a naive reversal turns them the wrong way.

A Transform holds an offset, a rotation in degrees, a mirror flag and a scale. The linear part mirrors x first, then scales, then turns, and apply adds the offset afterwards. then() composes two placements, but nothing undoes one. So I am adding an inverse() method to the class, declared in the header next to then(). It takes the offset away first, then undoes the turn and the scale, then mirrors. To express that in the same "mirror, scale, turn, move" form, I need this fact: turning by -r before a mirror is the same as turning by +r after it. So the inverse's rotation is -rotation_ when the placement is not mirrored and +rotation_ when it is.

The scale becomes 1/scale_, which assumes a nonzero scale. The new offset is the old offset run through that linear inverse, then negated. Simply negating the rotation would look right for unmirrored parts but break mirrored ones, and that is exactly the import case. The test should round-trip several points through apply and then inverse, using one mirrored placement with an odd angle and scale 2 and one unmirrored placement with scale 0.5. It should also check that composing a placement with its inverse is not mirrored.